When a sender asks about its receiver, the summary covers only the receiver's combined unacknowledged chunks and its last acknowledgement. Nothing in it describes the answer being asked about: how many of its chunks were sent, how many were acknowledged, or when it began. The sender needs that per-answer picture to judge its own progress, not just the receiver's total load.

Right now `ReceiverOfAnswer` starts the `Receiver` with the answer's own `progressAt`. It then walks `m_answers`, adding `Outstanding` for every in-use, unexpired answer to the same receiver. The result is an aggregate: the sender can't separate its own answer's progress from everyone else's. `Answer` also has no record of when it started. `progressAt` is set at `Begin` but moves on with every acknowledgement, so the start time is lost once the first chunk is acknowledged.

I'll add a `startedAt` to `Answer`, set once in `Begin` next to `progressAt`. `Receiver` gets `ownSent`, `ownAcknowledged` and `ownStart`, filled from the asked-about answer before the loop. I'm keeping it as a separate field rather than reusing `progressAt`, because `progressAt` must keep tracking the last acknowledgement. Slot reuse still needs a look: wherever a freed slot is recycled, `startedAt` has to be reset. A test should check that `ownStart` stays at the begin time after acknowledgements, and that the own counts ignore other answers to the same receiver.